The drawer tests start the whole window fixture twice. One test covers opening the drawer: Priority Mode switches on, and a bad log path is reported once. A second test starts everything again only to open the drawer and check the client rate table and the selected client's graph. I want those rate checks to run as a continuation of the first test, after the drawer has been closed and reopened, so the suite starts the application less often. Every expectation on the table, the graph and the empty-table refresh must still be checked.

Today the opening test calls start(), records the closed window width, opens the drawer, and checks that Priority Mode switches on and that a bad log path produces a sheet. It then closes and reopens the drawer and expects still exactly one sheet. A separate test calls start() and openDrawer() again. It links a client with ten-second-old rate dates and a 102400-byte packet, adds an idle client, and works through the table, the graph and the removal case. Most of that second start repeats setup the first test has already done. The same kind of trimming is happening in the neighbouring window tests, so I am bringing the drawer tests in line.

My plan is to move the rate checks to the end of the opening test, right after the reopen and the one-sheet check, and rename the test so its name covers the rates too. I will delete the second test. I prefer this to a shared helper or a fixture setup: it is the only pair that overlaps this way, and the reopened drawer is exactly the state the rate test needs. The priority-button test stays as it is, since it depends on its own clients and selection.

The main thing to check is whether the state left by the first half breaks any assumption in the second. The table should still be empty when the clients are linked. No clients exist before the reopen, so whatever the reopen reloads is empty, and the "not shown before a reload" expectation should still hold. The drawer's timer has been running since the first opening, so it may have ticked more often than in a fresh test. The graph checks already expect at least three samples rather than an exact number. A timer tick before the clients are linked cannot add a sample for them, so the busy client's samples should all still be 10.0 and the idle client's all 0.0. Whether closing the drawer clears any per-client history is something I need to look at, but it only matters for clients that exist before the close, and here there are none.

The sheet count also needs care. The bad-log-path sheet is checked before the rate section begins, and adding clients or refreshing should not raise another one. I am not adding a later sheet assertion, because the first half already pins that behaviour down.

The final part has to keep working unchanged. After both IPs are removed, one priority().getUserRateValues() call must leave the two stale rows in place. Only controller().refreshView(), which goes through the main window's controller, may clear the table. This is the behaviour most likely to regress, so the assertion on exactly two rows, then zero after the refresh, stays word for word.

After the merge the test should still pin down these points: two rows after three refreshes, with erin's login, screen name, service and both rates at "10.0"; no graph samples while nothing is selected; at least three samples per selected row, all 10.0 for the busy client and 0.0 for the idle one; instantaneousRateTotalPacketsSize() untouched at 102400, so the graph's sampling leaves the table's rate windows alone; and the timer-versus-engine refresh difference for the emptied table.